The sample pattern for soft shadows and the material and transparency helpers live inside the GL light pass and deferred pipeline, tied to the GL ambient occlusion class. Other renderer code cannot reuse them without depending on GL internals. They should be available from backend-neutral places, and shadows and transparency sorting must look exactly as they do now.

The light pass builds the shadow sample disc in an anonymous-namespace helper, shadowSampleDisc. It copies AmbientOcclusionGL::Kernel into KernelSize points and sorts them by squared distance from the centre, so a shader that reads only the first few samples still covers the disc evenly. It then flattens the points back into a float array of KernelSize * 2 and caches that in a function-local static. The pattern is not GL-specific at all, but it is reachable only through the GL ambient occlusion class. In the same way, segmentMaterial, blendModeOf, isOpaque and collectTransparent sit in the deferred pipeline, though they only read materials, meshes, the camera and the visitor's entity lists.

I'll move the disc into a shared occlusion pattern header and include it here, and the pipeline gains an include for the shared frame-step helpers. I won't rebuild the ordering in each caller. Every call site of shadowSampleDisc in this file and the moved helpers' callers still need a look so they use the new declarations. The includes this file used only for the sort may no longer be needed. std::sort is not stable, so points at equal radius may come out in a different order; I'll keep the same comparison so the result matches. A test should check that the shared disc has the same points as the kernel, in non-decreasing radius. It should also check that blendModeOf still maps values outside Opaque to AdditiveAlpha to opaque.